Commands that read the channel data as it stands get it in mixed ways: some call one image accessor, others flush pending edits and then read the image. Every reader, including CSV import and export here, should see the same data, edits still being typed included.

Right now `ImportFile` and `ExportFile` both take their image from `m_Doc.flushedImage()`. Import decodes the band edges from it and checks the CSV against them. Export builds its CSV from it. Other commands read the document differently. `PlanCommands::OnCheck` calls `flushEdits()` and then hands `image()` to the licence dialog. The settings commands flush and then run their dialog inside `apply`'s callback, so a modal dialog runs in the middle of a document change.

I want one accessor that every reader calls for the settled state: print, compare, fleet write, plan insert, the licence check and the settings dialogs. In this file that only means switching two call sites to `settledImage()`. The comment on import still holds, since the check must include an edit still being typed. The separate flush-then-read pattern should go, because it is easy to forget the flush. Tests that use the old accessor need updating too. A test should pin down that an edit not yet committed in the grid reaches both the import band check and the exported CSV.